The particle effect tests are brittle. Besides checking behaviour (when rings start moving, how long sparks live, which way streaks fly), several tests pin purely cosmetic choices: exact ring angles, the colour range, and the pixel-level segments and line widths the renderer draws. Because of that, the test file depends on the renderer and the settings headers, and any visual tuning breaks the suite even when the effects still behave correctly. The particle tests should cover only behaviour that matters to gameplay and timing, so visual adjustments can be made freely without failing tests.

Right now the particle test file includes the renderer's tpoly header and the settings header alongside the maths header and the effects fixture. Three tests need those extras or pin appearance. RingsAreEvenlySpreadAndEachTurnedFurther computes each ring's heading with atan2 and expects the first ring at 0 degrees, the second at 5, and a speed of 2. ColoursAreOpaqueWarmTones requires every particle colour of kinds 0 to 3 to fall between 0xFFFF3CB0 and 0xFFFFD8F0. SparksAreDotsAndStreaksShowTheirStep sets OffsetX and OffsetY, captures the segments produced by UpdateParticles through DrawnBy, and checks exact endpoints plus widths equal to LineWidth10 and LineWidth14.

The trouble is that these are the look of the effect, not its behaviour. A 5-degree ring twist, a colour band and a line width are things someone tunes by eye, and each such tune would make the suite fail. The segment test also ties the particle logic to the draw path and to settings constants, which is probably the only reason the tpoly and settings headers are included at all. I could loosen the checks, such as a wider colour range or an angle tolerance, but that still encodes cosmetic intent and keeps the coupling. Dropping the three tests together with the two includes is cleaner.

What remains should still describe the behaviour well. That is the three-ring burst starting to move after 1, 9 and 17 frames, unknown kinds and non-positive counts spawning nothing, streaks moving away from the centre, and sparks living life plus one frames while sprays last half as long. Those checks go through StarsList and frame counting, not the renderer. I still need to confirm they don't use anything from the two dropped headers, and whether DrawnBy, RingParticles or DegToRad are used by the remaining tests. If they aren't, their declarations in the fixture or elsewhere may be dead, which is worth a look but belongs to a separate cleanup.

One edge case in the segment test is that it changes the global OffsetX and OffsetY and restores them by hand. Removing it also removes that leak risk for other tests. After this, the file should build with only the maths and fixture headers and the remaining tests should pass unchanged. The pinned behaviour is timing, lifetimes, direction and rejection of bad input, and nothing that depends on colour, angle or stroke width.